When the install path, or any other settings text field, is refreshed through the port, the settings band of the window is not repainted, so the control can keep showing stale text until something else happens to redraw it. A refresh should also cause that area to be repainted.

Today gf_refreshTextEditControl sends the new text to the control through the port. The existing test only checks that the port receives "text 32788 D:\P3D v5". Nothing asks the shell to redraw, so the visible window may lag behind the stored value. I want the refresh to also invalidate the settings band. The repaint mechanism in core/shell/repaint.h probably already exists, so I'll route through it rather than have the settings code call a window API directly. That also keeps the behaviour observable in tests without a real window.

The test installs a capturing handler with gf_setRepaintHandler. It records PaintRect areas into a static vector, because the handler is a plain function with no captures. It clears the vector first and resets the handler to nullptr afterwards so no other test is affected. It pins down exactly one repaint, of settingsBandRect, alongside the unchanged port call. I rename the test to reflect this.